The first time a hover card with a large drawing appears, it shows late. Sizing its window, rendering its glyphs and allocating its pixel memory all happen at show time and take milliseconds. These costs should be paid unseen while the pointer rests, so the card appears without delay.

Today, on Enter, CardRouter creates the card window and prepares the label font the first time. It also builds the chart for a newly shown design. It does not build the other cards' drawings. When the card finally shows, ShowBeside works out the scale and size and the window is first painted. So the first showing still pays for resizing, for the first render of the drawing's glyphs, and for the backing store's memory. I will give HoverCard a Prepare call and have the router make it on Enter whenever the card is not visible. Prepare sizes the hidden window and paints the drawing once straight into its backing store. To avoid duplicated logic, the scale and size arithmetic moves into a Fit helper that ShowBeside shares, and painting moves into a Paint helper that paintEvent shares.

Edge cases. A visible card must not be touched. A null drawing is skipped. A drawing that is already prepared is recognised by sharing the same picture data and having the same size, so it is not painted again. The backing store can be null. The router needs a DrawingOf that gives the drawing without its text, because the text is built only when the card shows. A test should hover a control and confirm the card is hidden but already has a drawing. It should then check that the card shown later is the same widget, with the same picture data and the same size.